The end-to-end desktop test in the real X session has grown to cover far more than it needs to. It seeds a session transcript, asserts how many milliseconds the island takes to shrink after hover, taps and drags the island and parses the preferences file by regex, and matches the tray menu's exact wording from a trace. That makes it slow and fragile on loaded machines, and it breaks on copy edits. It should check only what a live X server can show: the island's shape, picture, hover, click-through, surviving a window manager restart, the tray, and a clean exit when the server dies.

Right now `Island` writes the preferences in its constructor and leaves launching to a separate `start()`, which merges in extra environment. The one-screen test uses that gap to seed a Claude transcript that went idle 1000 s earlier, then starts the binary with `FRAYMARK_TRACE_MENUS`. Later it appends to the transcript so the session works again, and it polls stderr, up to 100 times with 100 ms sleeps, for the exact string "Fraymark — 1 in battle | - | Collapse Island | …". Every reworded menu item breaks this test, and the check needs the agent-monitor path to be working as well as X.

The timing checks are the other problem. After the pointer leaves, the test asserts that the shrink took at least 300 ms and under 1500 ms. On a busy CI box an Xvfb round trip can push that past the upper bound. The tap and drag sequence then reads the preferences file, checks `"collapsed": true`, clicks to expand, drags from (1100,40) to (1240,300), and pulls `customDX`/`customDY` out with the `number()` regex helper. According to the new test comment, taps, drags and the hover delay belong to the island's and the controller's own tests. I still need to confirm those tests actually pin the 0.35 s delay, the collapse flag and the display-relative drag offset. Then I can drop them here without losing coverage.

Once the transcript seeding and the menu trace are gone, nothing needs to run between writing preferences and launching. So I'll fold the launch into the constructor and delete `start()`. The order stays the same: the preferences file is written first, then the `BackgroundProcess` starts with `x.env(isolatedEnv(home.str()))`. The two-monitor test passes its pin through the constructor, so it loses its `start()` call. Its one use of `preferences()` becomes a direct `readFile` on the same path, which lets me remove that helper, `number()` and the `TranscriptGenerator` include.

I'll keep the hover test but only check the geometry. The island grows to 191 high under the pointer and returns to 128 within the 3 s wait once the pointer leaves, with no stopwatch. The click on the body is still a tap, so the island still collapses to (904,-26,112,76). That's useful, because without the drag the window manager restart needs some non-default state to prove persistence. I'll name that geometry once and wait for the island to stay collapsed after `restartWindowManager()`, instead of waiting for the dragged position. The pointer still has to be moved away first, since collapse only happens after the pointer leaves.

At the end, the tray-tree regex stays. For server loss I only assert that `stop(0, 10s)` returns 1, with stderr attached to the failure message. This leaves the test pinning the shape with and without a compositor, the pixel comparison, hover, click-through versus the body, the collapsed state across a window manager restart, the tray icon's place, and an error exit instead of a hang.

The other suites get the same trimming. The notifications test no longer runs the quiet-setting case or passes `--invoke` to the fake service. The read-only test no longer opens the database stores. Each of those should be checked against the provider or unit tests that are expected to cover it.